The floor benchmark writes to standard error the wall and CPU seconds it spends learning what only it knows, so that subtracting them from a run timed from outside leaves the floor's whole run. Today that figure leaves out the time spent at exit freeing the large buffers it built, including the reference page, which is as big as the page written. That time lands in the external measurement as if it were the floor's own. It should be counted with the learning instead.

At present the program prints the learning overhead to stderr right after taking the start of the timed part: the wall difference between known_start and start, and the CPU difference from known_cpu_start. The timed part then writes the page, closes the descriptor, and prints its own wall and CPU seconds to stdout. After that main returns, and the destructors of reference and listed free their memory during exit. An outside timer counts that freeing, but nothing subtracts it, so it is charged to the floor even though only the benchmark needed those buffers. I want to keep the two learning deltas in locals instead of printing them early. After the stdout line I release both containers by swapping each with an empty one, since clear() would keep the capacity. I take a clock reading once they are freed and print the learning wall and CPU plus the time spent freeing.

I capture end_cpu once, because the stdout figure and the release interval both need the same boundary, and two CpuSeconds calls would drift apart. The stdout numbers stay what they were. Only stderr grows, and it now prints after stdout. Any consumer that reads both streams is probably unaffected by the order, but it is worth a check. The header comment needs to say that the stderr figure includes giving the memory back. A test should confirm that the stderr values are at least as large as before, and that outside time minus stderr still comes close to the floor's run for a large page.